One assertion in the RadioRead test for the IC-275 data file is laid out differently from how the project's formatter would lay it out. Re-wrap it so the formatter leaves the test file untouched. Any format check stays clean, and the test's behaviour does not change.

The test DataFileOnStandardOutputKeepsTenHertzAndSaysSo checks standard error for the message "the IC-275 cannot report a channel's shift: the list marks each shift ? (unknown)". It does this with EXPECT_NE on a find result against std::string::npos. Right now the first argument starts on the EXPECT_NE line, and its string continuation is aligned far to the right. The formatter probably prefers to break after the opening parenthesis and put each argument on its own indented line, because the long concatenated literal does not fit the column limit otherwise. I will use that break-after-paren layout and leave the trailing streamed world.err.str() where it is.

This is whitespace only. The literal keeps its two pieces, which still join into the same message, and the comparison against npos stays the same. The test should pass just as before, so the only thing to check is that a formatter run afterwards makes no further changes to this block. Other tests may have the same drift, but they would need their own look.